Today the scene viewer knows only one flip: either every room with an alternate gives way, or none does. Levels can have several alternate groups that the game flips independently, so you cannot look at one group's flipped rooms while the rest of the level stays as it is. The triggers layer has its own copy of the same three-way room split. I also want an option to tint rooms flagged as water blue-green while keeping their lighting, and to turn it back off without reopening the level, so flooded areas stand out.

The scene now sorts every room into one of three fixed classes: SIEMPRE, BASE or ALTERNO. The local Clases function works these out from trGeometriaCuarto::Alterno. The Constructor keeps fixed arrays indexed by class, type, blend and side. Armar fills a fixed Grupo grupos[CLASES][TIPOS], and Crear then copies it into grupos_. Visible(clase, o) hides BASE or ALTERNO rooms using the single Alternos flag. That single flag is why only an all-or-nothing flip is possible. CapaDisparadores repeats the same split in its own loop, so the two copies can drift apart.

I will move the classification into ClasesAlternas, built from abierto.Logica.Cuartos, and let it say how many classes exist, which class each room is in, and whether a class is visible under an OpcionesNivel. Visibility now checks Volteado(grupo), which is true when Alternos is set or when GrupoAlterno names that group. The scene keeps the ClasesAlternas object. Its grupos_ becomes a vector with one entry per class, sized by Armar, so EsferaNivel and Tramos loop over grupos_.size(), and they, EsferaIluminada and Elegir ask clases_.Visible. The Constructor gets the class count and holds one Destinos struct per class, with vertices, item origins and water runs. The alternative, keeping fixed arrays with an upper bound on groups, would waste a lot of space: 256 possible groups times every blend and side, when most levels use a handful. The owner's class number no longer fits in a byte, so DuenioCara gets a uint16_t. CapaDisparadores switches to the same ClasesAlternas, and its hasta becomes a vector sized per class; its caller probably needs checking for that.

For water, the Constructor carries an agua_ flag set per room from Logica.Cuartos[r].Agua(). I guard it with a bounds check, because the geometry rooms come from LeerCuartos and a damaged level may not match the logic's count. For room faces in a water room, I record runs relative to the start of each class, blend and side list. Since one room's faces arrive one after another, I extend the last run when it ends exactly where the new face starts. That keeps the run count near the number of water rooms rather than the number of faces. Armar turns these into absolute positions in todos, using the list's offset at the moment it is appended.

After Armar, Crear copies the water vertices' built colours into coloresAgua_ in run order. TenirAgua then walks the same runs with one running index. When tinting, it multiplies each RGB channel by TINTE_AGUA's channel, rounding with +127 and /255, and keeps alpha. When untinting, it restores the saved colour. Restoring from the copy, not dividing back, avoids drift when the option is toggled repeatedly. It returns false when already in the requested state, so the device side only reloads TramosAgua when something changed.

Edge cases include: a level with no alternates, which should come out as one class; a GrupoAlterno that no room uses, which should leave everything unflipped; room indices out of range in CuartoVisible; and a level with no water rooms, where TenirAgua should do nothing.

Tests should pin down several things. With rooms in two groups, each group flips alone, Alternos flips both, and an unused group flips nothing. The runs drawn should hold exactly the faces of the rooms shown. The group list reported should be {0, 5} for the two-group case. On the device, a water room's red and green come out as the channel times the tint (0x80 and 0xD8), while a dry room is unchanged.